Today, when someone has judged a problem found by `orvane check` and the verdict is remembered, the reports still treat that problem as open. It is counted among the problems at the target and listed in the groups. Judged problems should count as closed and be tallied apart from the open ones. The reports should still show them, along with the verdict, who gave it and when, so readers see what remains to fix and what was settled.

ReportProblem now carries the check, location, text and an optional source excerpt. It has nothing to say whether a problem has been settled. ReportFile::ProblemsAtLevel counts every problem with atLevel set, so a settled problem looks exactly like an open one. I'll give each problem an optional settlement holding the verdict, by and date. I'd rather keep settled problems in the problems list than drop them, so the page order stays whole and formats can still print them with their verdict. I'll leave them out of the groups, and note that beside the groups field. ProblemsAtLevel will count only unsettled problems, and a new SettledAtLevel will count the settled ones at the target.

Settled problems below the target count in neither tally. The JSON writer has to emit a settled object only when one is present, and the reader has to treat the key as optional so older reports still load. Whatever builds the groups probably needs a look so it skips settled problems. Tests should cover a settled at-level problem, which moves from ProblemsAtLevel to SettledAtLevel. They should also cover a JSON round trip with and without the settled key.